When a user asks for an update check by hand, nothing appears on screen. The check runs silently, so there is no progress indication and no result such as the newer version found. A user-initiated check should show a dialog that reflects the check's progress and outcome.

Today BVUpdater::Check builds the URL, hands it to the z::Updater, starts the check, and stamps "general.update.last". It does the same whether the check is automatic or user-requested, and it never shows anything. The flag already tells the two cases apart: a zero flag is passed through as false to the updater and marks the manual case. So I create the dialog only when flag == 0. I create it lazily and reuse it across later manual checks rather than building a new one each time. I feed it the updater's current dialog state and then show it.

The dialog is reference counted, so the destructor has to release it when it is non-null. The header needs a forward declaration, a member that starts as null, and a getter for tests.

The test should pin down several things. The getter returns null before any check. Right after Check(0) the spinner and cancel button are visible and the message and OK button are hidden. After completion, applying the updater's dialog state shows the found version, the title, the OK and other buttons, and the changelog only when it is non-empty.